The `points` command of torvik6-cli reads its arguments by hand and prints a fixed help text. Its subcommands, `delete` and `add`, have no help of their own. Options that do not belong are accepted without complaint: for example, `--replace` is silently taken with `delete`. Its parsing and error messages also differ from the commands that are moving to the shared argument parser.

I want `points delete N` and `points add DAY MONTH YEAR VALUE` to be parsed and checked the same way as the other commands. That means the same ranges as now, help per subcommand, and clear errors for missing or misplaced arguments.

At present `RunPoints` takes the raw `Args`. If `WantsHelp` is true it prints the `kHelp` string. It then picks `delete` or `add` from `args[0]`, counts the positionals, and converts each one with `ArgNumber`: N from 1 to 2e9, DAY from 0 to 32, MONTH from 1 to 12, YEAR from -1e6 to 1e6, VALUE from -1e12 to 1e12. Before that conversion it reads the selection with `ReadStatsSelection`, and after it the folder with `FolderOption` and `--replace` with `HasFlag`, having cast the numbers into `StatsInputs`. Every check here is done by hand. Nothing rejects a stray option, and `--replace` is read whatever the subcommand is. The other commands (drift-file, plan, observe-plan) are moving to declaring their options on a `CLI::App`, with a `Declare` function that returns an action. `points` should follow the same pattern so that help and errors look the same everywhere.

My plan is to gather the inputs in an `Options` struct: the `StatsInputs`, the replace flag and the folder. `Declare` creates it through a `make_shared`, because the returned lambda runs after `Declare` has returned and must keep the bound storage alive. `delete` and `add` become real subcommands, and the command requires exactly one of them. The positionals are bound straight into the `StatsInputs` fields and marked required. Their ranges stay the same. N, MONTH and YEAR use the `Whole` transform. DAY and VALUE use `Number`, since DAY keeps its fraction. `--replace` belongs only to `add`. The selection options (through `AddStatsSelection` with the same `false` argument as before) and the folder option are attached to both subcommands. I considered a shared option on the parent app instead. Putting them on each subcommand matches what drift-file does, and it makes each subcommand's help complete.

`RunPoints` keeps its body after the parsing and now receives the options plus a `del` flag. I take that flag from `del->parsed()` inside the action. The screen logic stays as it is: the `ask` lambda that answers the same-date question with the replace flag, `LoadRunFile`, and the rest. The long help moves into `app.description` and the subcommand descriptions. The old wording of the defaults ("plan 1, B4D, experiment 1, planet 1", "element P (default 1)") goes away. `AddStatsSelection` probably shows those defaults in its option help, but I still need to confirm that. The registration `CliCommand reg` now passes `Declare` instead of the run function.

This changes some behaviour at the edges. Selection and folder options probably have to come after the subcommand name, so `points --plan 2 delete 3` may no longer work. `--replace` given with `delete` is now an error instead of being ignored. The old code truncated fractions by casting from `ArgNumber`, so `delete 2.5` meant 2. `Whole` most likely rejects such input, and I need to check what it does. Unknown extra words after the positionals are now rejected rather than ignored. A missing subcommand fails with the parser's message instead of "delete or add is missing".

Apart from this file, the shared helpers `Whole`, `Number`, `AddStatsSelection` and `AddFolderOption` have to exist in the command header. The other commands use them as well, so they probably come in with the same change. I should also look at any docs or scripts that call `points` with options before the subcommand.

A test should check that valid `delete 3` and `add 15.5 6 2000 1.25 --replace` runs produce the same file as before. It should check the error cases: `points` with no subcommand, `delete` without N, MONTH 13, N 0, and `--replace` given with `delete`. It should also confirm that `points add --help` lists DAY, MONTH, YEAR, VALUE, `--replace`, the selection options and `--folder`. Finally, it should check that without `--replace` an `add` on an existing date leaves the file unchanged.